The spectrum display's benchmark measures the wrong thing. It builds the display on its own and times its whole paint into a bare picture. In the real window a refresh goes through the editor, and only parts of the display get repainted. The figures therefore say nothing about what the host's message thread actually pays each 33 ms. They will not reveal the editor repainting under the display either. I want the refresh and paint figures measured the way the window really puts a refresh on screen, at scales 1 and 2. I also want a way to dump the scene's pictures to disk so that two builds can be compared pixel by pixel.

Today the benchmark's `Scene` processes two seconds of sound, builds a bare `DebruiteurEditor::Ecran`, sizes it to 948 x 236 and picks the light palette itself. `peinture` and `rafraichissement` then call `ecran->paint` into an ARGB image scaled by 1 or 2. That is the display's whole paint, with nothing under it and no clipping. A real window works differently. It clears the invalidated rectangles, then asks the top-level editor to paint, clipped to them. If the editor paints its own background under the display on every refresh, or if the display repaints more than it needs to, the current numbers hide it. The display is meant to cache an opaque background that includes the editor's picture under its rounded corners, and to repaint only its data areas through `zonesDonnees`. Only a bench that goes through the editor can confirm that this pays off.

So the scene has to own a real `DebruiteurEditor`. I stop its timer so nothing repaints behind my back, and I take the display from `editeur->ecran`. The editor sets the light palette, so I remove the explicit `choisirClair` call. Building the editor goes into a separate `ouvrir` step that runs after the sound is processed. That lets the picture-dump path first paint a standalone display in the dark palette, which is the current one before any editor exists. `scene()` opens lazily on first use.

To paint "as the window does", I use a `LowLevelGraphicsSoftwareRenderer` over an image of the display's area at device pixels. Its origin is offset by minus the display's scaled position, and its clip is the refresh's rectangles: `zonesDonnees` scaled by the factor, or the whole image when painting everything. I clear each of those rectangles first, add the scale transform, and call `paintEntireComponent` on the editor. I could have taken a `Graphics` on the image and used `reduceClipRegion` and `setOrigin`, as the test does. Building the context with the clip list directly comes closer to what a peer does, though, and keeps the clip in device pixels, where the scaled rectangles already sit. The old bare paint stays available as `peintureSeule` for comparison, and `rafraichissement` now does data followed by the window paint.

The `--images=<folder>` option gets checked before benchmark initialisation, so the benchmark library never sees it. It writes PNGs and returns non-zero if any write fails. It uses a fresh local `Scene` rather than the shared one, so the dark standalone display can be painted before `ouvrir`. It produces three variants: settings as they are; then HUM on with 4 harmonics and LISTEN on; then the ring advanced and the data updated. For each variant and scale it writes the display alone, the whole window area, and a partial repaint over the previous picture at that scale. The whole and the partial pictures must match. If they do not, something that changed lay outside `zonesDonnees`. Parameters are set through `setValueNotifyingHost` with `convertTo0to1`, since the values are given in real units.

Some edge cases. The "before" pictures are painted whole just after opening, then reused and overwritten by each partial repaint, so each variant builds on the previous one, the way a window does. Rectangles must be cleared before painting, otherwise blended content from the previous frame would pile up. The display also needs a public `zonesDonnees`, and the editor exposes `ecran` and `cacheFond`. Those pieces are changing together with this file.

For tests, the pixel comparison belongs in the unit tests rather than the bench. The display must be opaque, its corners inside the editor must match the editor's background within one step, and a partial repaint after sound, new settings and history must equal a whole repaint. The bench header should state its goal: well under 2 ms at scale 1.